When the printer's state changes (for example, paper or cover sensors) and the host's next bytes reach the session before the session has been told of that change, the automatic status enabled by GS a is not sent before those bytes are handled. A real printer reports such a change first, so hosts can see the replies in the wrong order. The status should come before the bytes take effect.

Right now, automatic status is only sent from stateChanged. It checks automaticStatus_, builds the status from controls_.state(), compares it with lastAutomatic_ through automaticStatusChanged, and sends it if it differs. feed records the incoming bytes in job_ and then calls resume and print without looking at the controls. So if controls_ already holds a new state whose notification has not reached the session, the bytes are parsed, and possibly answered, first. The status only goes out later, when stateChanged runs.

I'll move the compare-and-send into a private helper, sendAutomaticStatus, declare it in the header, and call it from stateChanged and from feed. In feed it goes after the job bookkeeping and before resume and print. I'm not duplicating the block in feed, because sharing it keeps one code path that updates lastAutomatic_. Since lastAutomatic_ is updated on every send, the later stateChanged finds no difference and sends nothing again. When automaticStatus_ is 0, the helper returns early and feed behaves as before. A test should change the controls' state without delivering the event, feed a command that produces a reply, and check that the automatic status comes before that reply. It should then deliver the event and check that no second status is sent.